The screenshot test for Qt's built-in dialogs (font list, colour, file dialog, text-field context menu, in dark and light themes) quietly drops its language checks whenever Qt's German catalogue is missing. A machine without the translations still passes while the dialogs show English. The context menu's wording is never checked at all. The test should say plainly that it is skipped when the catalogue is absent, naming the package that provides it. When the catalogue is present, the German texts should be required, the menu included, and the translation should always be removed afterwards, even if the test fails.

Right now the test calls installQtTranslation() and keeps the raw QTranslator pointer. Every German assertion, "Abbrechen" and "Öffnen" on the file dialog and "Farbe vom Bildschirm wählen" on the colour dialog, sits inside an `if (german)` check. When the catalogue cannot be loaded, those checks simply vanish and the test reports success for screenshots full of English text. Cleanup is also fragile. The translator is removed and deleted only after the loop ends, so an ASSERT_NE that returns early, such as the colour-dialog pointer check, leaves the translator installed for every test that follows in the process.

I want the missing catalogue to be visible, not silently tolerated. A GTEST_SKIP with a message naming qtTranslationsFolder() and the Debian package qt6-translations-l10n tells whoever runs the test why it did nothing and how to fix it. Failing outright would be too harsh for machines that just lack the package. Checking German conditionally is what hides the gap today. Once the skip guarantees a translator exists, the assertions can run unconditionally.

For cleanup I'll use a small RAII holder, GermanQt, that installs the translator in its member initializer and removes and deletes it in its destructor. The destructor still runs when GTEST_SKIP returns early, when an ASSERT aborts the test body, or on a normal finish. The destructor must tolerate a null translator, because that is exactly the skip path. I'd rather not rely on a gtest fixture TearDown here, since this test is a plain TEST and a local object is the lighter option.

I also want the text-field menu pinned to German. I'll gather each QAction's text, strip the `&` mnemonic markers, and keep only the part before a tab, since shortcut text follows a `\t`. Then I'll expect "Kopieren" to be among the items. Separators have empty text and are harmless. This needs the QAction include.

The test should then guarantee three things. It skips with a clear reason when qtbase_de is missing. With the catalogue present, the German texts must appear in the file dialog, the colour dialog and the context menu in both themes. The translator never outlives the test. The shared DelegateHarness moving into its own header, and the Esc and close handling in the settings window and popup panel, are separate work and don't affect this file.